When a request's reply is produced later, after the caller has already hung up, the listener can still try to deliver that late reply. If a new caller has since connected and taken over the closed connection's slot or memory, the reply can reach the wrong caller. A late reply for a caller who has gone must be dropped, and every caller who stays must get its own reply and nothing else. This matters because a slow backend under load regularly sees clients give up, and a reply reaching another client is a serious correctness failure.

The listener hands each request to a handler that returns a `Pending<std::string>`, so the reply can come long after the request was read. The existing tests cover replies that arrive while the caller is still connected, including replies larger than the kernel accepts in one write. Nothing covers a reply that resolves after its caller has closed the socket. I suspect the completion path holds on to whatever identified the connection when the request arrived, probably a raw pointer or a file descriptor. Once that connection is torn down and a new one is accepted, the same pointer or descriptor number can be handed out again, and the late reply lands on a stranger.

Checking whether the descriptor is still open is tempting, but it does not help, because the kernel reuses the lowest free descriptor numbers and a new connection passes that check. What I need is an identity that cannot be reused. The completion should hold something like a weak reference or a per-connection generation, and the listener should check it when the reply is ready. If the connection is gone, the bytes are discarded, not queued. Closing the connection must also stop any write still waiting, so `openConnections()` can fall to zero while replies are outstanding.

For the test, I open 250 connections, each posting to a distinct `/left/N` path, and store each request's pending reply in a map keyed by path. I wait until all are registered, close every socket, and wait for `openConnections()` to reach zero. Then I open 250 more connections on `/stayed/N`, so they are likely to reuse the freed descriptors and memory. I resolve everything in map order, which puts every `/left/` reply before any `/stayed/` reply, so each stale reply can hit a reused connection before the real one does.

Each staying socket reads with a 20-second receive timeout, and the read runs on a separate thread watched by `spinUntil`. A reply that never arrives then fails the test instead of hanging it. I count how many stayers received exactly `echoResponse("POST", "/stayed/i")` and expect all 250, and finally expect the listener to drain to zero open connections.